Both simulators, FST and IV, each carry their own copy of the same background-run plumbing: a thread, a stored run result, a finished flag and a progress signal. Each also has its own start, wait and destructor logic around them. The two copies can drift apart, and any future simulator would need a third copy. I want that shared lifecycle handled in one place, with start, finished, wait and waitUntil behaving as they do today.

Right now FstSimulator and IvSimulator each own a std::thread, a RunEnd result_, an atomic finished_ flag and a Progress. Their start() methods are identical. Each throws std::logic_error if the thread is already joinable, then launches a lambda that stores run()'s result, sets finished_ and bumps progress so waiters re-check. wait() joins if joinable and returns result_. The destructors call stop() and then join. The FST header also defines the RunEnd enum that the IV header reaches through its include of the FST header. I'll pull all of this into a single runner object that each simulator holds as a member. It takes the run callable in start(), exposes finished(), wait() and progress(). A common base class would also work, but it ties the simulators' interfaces together more than a member does. A member keeps run() private and the public API unchanged.

RunEnd has to move into the runner's header so both simulators still see it. The send helpers' progress_.bump() calls become runner_.progress().bump(). The edge cases to keep are these. Starting twice still throws. wait() without start(), or called a second time, returns the stored result without blocking. The final bump comes after finished is set, so waitUntil wakes at the end of a run. The destructor's wait must be harmless if start() never ran. Tests should cover double start, wait before start, finished() turning true only after the run, and waitUntil waking at the end.